The "mover's score minus the best other score" calculation is written out separately in several places: simulation, pass valuation, evaluation context and going-out scoring. The copies differ in form and could drift apart. One shared definition is wanted. The simulation workers and the sim benchmark should also get the win-probability table the same way whether or not the horizon flag is set.

Right now this file has its own `leadOf`. It seeds the best opponent score with `std::numeric_limits<int>::min()` and falls back to 0 when there are no others. Elsewhere, `scorelessPassValue`, `refreshEvaluationContext` and `finishPlacement` each repeat a first-flag loop over `game.scores` to find the best opponent. All of these give the player's score itself when alone, so one shared `leadOf` declared in the common header can replace every copy without changing results. I drop the local one here and let the callers use the shared version. Inside the loops that also total missing tiles or opponent rack values, only the score tracking goes away.

In `SimulateThreaded`, `task.table` is null unless `game.winProbAtHorizon` is set. The sim benchmark gates `horizon` the same way. I want both to pass `table.get()` every time. I still need to check that the worker code and the benchmark's `simulateShare` don't rely on a null table to mean "horizon off", and decide on the flag themselves. If either does, rollouts would change. The `SimulationScope` comment also talks about a hold on the text pane that it no longer describes, so it should list only the search mode and flags. Tests should pin `leadOf` for one player, ties, and a negative lead. They should also check that the benchmark checksum is unchanged with the horizon flag on and off.